Several source files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned wider than they need to be, and the includes in at least one test are not in the order the formatter produces. The scripted HTTPS test server is one of these files. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and it makes a formatting check hard to keep clean. Please bring these files into line with the formatter's output. Nothing about how the code behaves should change.

In this file the scripted server code has several lines that run past what looks like a 100-column limit. These are:
- the line in parseMultipart that strips surrounding quotes from the boundary;
- the deflateInit2 check in gzipped;
- the signature of answer and its compress condition;
- the status-line concatenation;
- the loop in recorded that copies each header field into r.headers.

The trailing "guarded by mutex" comments in ScriptedHttpsServer::State are also aligned two columns further right than the longest member needs. None of this is a bug in behaviour. It simply means the file is not in the formatter's steady state, so any later touch produces unrelated churn.

The cause is most likely that these lines were written or edited without running the formatter. The same pattern shows up elsewhere: the collector store's SQL statements, the HTTP client test, and the sqlite entity select and bind code all have over-long lines, and the client test's includes are not in the formatter's order. I want to fix this file and those together, so the tree reaches a single consistent state in one step rather than piecemeal.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand edits tend to pick different break points from the tool, so the next formatter run would just move them again. Accepting the tool's choices is what makes the output stable. That includes:
- breaking the answer signature after the first parameter;
- putting the compress condition's second operand on its own line aligned under reply.gzip;
- starting the head string on a fresh line after the equals sign.

I also accept the comment realignment in State, even though it is purely cosmetic.

I still need to read the output for anything that could change meaning. The if in parseMultipart and the for in recorded have unbraced single-statement bodies. Once wrapped, the body must remain the only statement under its condition or loop. A line break alone does not change that, but I want to confirm nothing slipped in between. The string concatenations keep the same operands in the same order. In the test file, curl, spawn, strings, sys/wait and unistd now come before the standard headers. These are independent system headers, so the order should not matter, but I'll check that the test still compiles.

Nothing else in the program depends on formatting. Still, the other files touched by the same pass need a quick read for the same unbraced-body and ordering concerns. The collector store's UPDATE statements and the PRAGMA journal_size_limit call are only rewrapped. The SQL text is split at the same string-literal boundaries, so the concatenated statements are identical.

For verification, the existing tests are the guard: a formatting-only change should leave every one of them passing. That includes the scripted server's multipart parsing, the gzip answers and the header recording. Beyond that, running the formatter in check mode over these files should report no differences. A second formatting run should leave them untouched, which is what shows they are truly in the formatter's steady state.